The VersionArgumentsAndSettings test checks audio device settings by writing out the same set-then-read sequence twice by hand: once for 48000/256 and once for 32000/128, where the unknown rate should fall back to 44100. The copies make the cases hard to compare, and it is easy to add or change a case and forget one of the three checks. I want the round-trip cases written as a compact table with one shared check, so new rate/block cases are one line. When a case fails, the report should say which input rate it was. Coverage and expected values stay the same.

Right now the test sets VE_ENGINE_AUDIODEVICE_SETTINGS with rate 48000 and block 256, reads them back with VE_ENGINE_AUDIODEVICE_SETTINGS_GET, and expects the same values. It then repeats the whole sequence for 32000 and 128, expecting 44100 and 128, because the format does not know 32000. The two blocks differ only in their numbers. When an EXPECT_EQ fails, the output shows its line as well as the mismatched values, so the line tells which block failed.

I'll replace both with a local anonymous struct array. Each entry holds an input rate and block plus the expected rate and block, and one loop runs the set, the get and both comparisons. I keep an explicit expected pair rather than deriving it from the input, because the fallback to 44100 is exactly the behaviour under test and should stay visible in the data. Streaming s.rate into each EXPECT_EQ labels a failure with its case. ASSERT_EQ on the command results still stops the test on the first failed command, as before. I type the fields as int32_t to match the rate and block arguments. That is probably the type the command takes, and I should confirm it.

The order of the cases must stay the same: 48000 first, then 32000. The second case goes from a non-default state back to 44100, so it proves the fallback is really applied, not just left over from an earlier setting. The refused cases, a block of -5 and a block of 1 << 20, return VE_RESULT_REFUSED and do not fit the round-trip table, so they stay as separate checks after the loop. The comment about unknown rates and unusable block sizes still describes the table and those checks. No other code needs to change.